The module tables that describe each function's panel are noisier than they need to be. Entries write a designated initializer just to give a clipboard block size, even when the size is the common 100. Call panels repeat the "returns nothing" line in almost every row. The frequent one-choice panel has to spell out box 1004 each time. Two-control panels have no short form at all. Shared entries that a sister module lists under its own template number need a way to carry that number. I want these tables shorter and easier to read, with the generated panels and snippets unchanged.

Today every `entry` call needs a `WindowsFacts` argument. Because `clipboard_block` defaults to 0, any entry that wants the usual 100-byte block has to say so, and the CLK rows write `{.clipboard_block = 23}` inline. The family helpers `bare_call`, `one_control_call`, `switch_call`, `choice_call` and `field_call` all take `return_line` as a required parameter, and nearly every call passes the same "返回值：无" through a `no_return` name. The usual single-pick choice box is always id 1004. Even so, each `choice_call` or `status_query` builds `choice(1004, list)` by hand.

My plan is to make the common case the default. I give `WindowsFacts::clipboard_block` a default of a named `usual_clipboard_block` (100) and default `entry`'s `windows` parameter to `{}`, so a plain entry needs only a label and a function. For the exceptions I add a small `clipboard(int)` function, which reads better in a table row than a designated initializer. I considered keeping the designated form, but `clipboard(49)` is shorter and says what the number is. Modules that need both a template and a block, such as the UART one, can build their own helpers on `WindowsFacts`. I also move `no_return` into this header next to `returns`, so it can serve as the default for `return_line` in every call family. `value_read` and `status_query` keep their return line required, because a read always returns something. I need to check that no other header still defines `no_return`, or the two definitions will clash.

For the choice box I add overloads of `choice_call` and `status_query` that take a `const ChoiceList&` and wrap it in `choice(1004, list)`. Overload resolution is the edge case here. The existing overloads take a `Record` in the same position, so I have to make sure a `ChoiceList` doesn't convert implicitly to `Record`, which would make the call ambiguous. `Record` looks like an aggregate with no converting constructor, so this should be fine, but the compiler will confirm it. I also add `two_control_call`, which produces nine records for panels with two groups, following the record order that `one_control_call` uses.

Sister modules, the timers in particular, list shared entries under their own template numbers. I add `with_template`, which copies a run of records and overwrites `number[0]` of the first one, since that record is the entry. There are two forms, one for `Records<N>` arrays and one for raw `Record[N]` arrays such as UART's `init[]`, because templates can't deduce one from the other. The raw-array version value-initializes the array and then copies into it so it stays constexpr.

The trailing-default order matters. `description_lines` comes after `return_line`, so a row that gives a custom description still has to pass `no_return` explicitly. That's acceptable, and the header comment says so. The doc comments at the top of this header and above the families need updating to the new forms.

Beyond this header, every module table has to drop its `{.clipboard_block = N}` literals in favour of `clipboard(N)` or nothing, and drop redundant `no_return` arguments where the description is the default. The timer and UART shared-entry headers have to move to the spelled/with_template style. The main check is that the exported tables come out identical, byte for byte: the same clipboard block sizes (100 where nothing was given before, if the old code passed 100 explicitly), the same return lines and the same template numbers. I'd add static_asserts, for example that an entry built without facts has block 100 and template `no_template`, that `with_template` changes only the first record's number, and that the list overload of `choice_call` matches the explicit `choice(1004, …)` form record for record.